Whether a script statement gets read or passed over, and the count of passed-over statements, are decided in two places: the script reader and the statement parser. The two can drift apart and miscount. I want a single place that owns that decision and the count. Messages must still say what cut a statement off, such as GO, a semicolon, the next statement or the script's end.

Today the free function ClassifyStatement is called twice. ScriptReader::OnToken calls it on the first one or two tokens of a piece and counts a skip itself. StatementParser::Statement calls it again for each statement inside a piece and counts again. The token that ended the piece is also passed to Parse on its own and kept in m_end for messages. I am folding the classification into a StatementParser::Decide method that also calls CountSkipped whenever it does not return Read. Undecided returns early and counts nothing. That keeps repeated calls harmless: the reader asks again as tokens arrive, and an EXEC piece gets Read three times without being counted. The reader then stops counting.

Instead of a separate end argument, EndPiece appends a copy of the boundary token whose kind is End. It carries an EndOf value saying whether the piece ended at the script's end, at GO, at a semicolon or at the next statement. The copy keeps the boundary's text and place, so messages can still name what was found. This has a catch. A bare CREATE now has a second token, the End, so it would fall through to Pass and vanish silently. I treat CREATE followed by End as Read, so the parser reports what should have followed it.

The parser code that used m_end, and probably AtEnd, needs a look so it works with the trailing End token. Tests should pin three things. Each passed statement is counted exactly once. Messages still name GO, a semicolon or the next statement's word. A lone CREATE before GO produces an error instead of being passed over.